Project files and the controller store text one byte per character, so any character above U+00FF, such as a euro sign, curly quotes, a dash, Greek letters or an emoji, comes back as "?" after saving. At present nothing warns about this. The user wants such text refused when it is entered or saved. The message should name the field and show the offending character together with its code, for example "String 5 holds € (U+20AC), a character the project files and the controller cannot hold". The existing texts and files must stay untouched, so no data is lost silently.

The file writers encode each character as one byte. Anything past U+00FF has no byte, so it probably gets written as "?" and is lost on reload. Today no check catches this. The editors accept such text, and the save goes ahead. I want one shared place, a new header in base, with two pieces. The first finds the first character with no byte and returns it as a char32_t, or nothing if every character fits. The second builds the refusal text from a field name and the text, and returns an empty string when the text is fine. The editors, which report e.g. "Label of variable 1", and the project save, which reports per file, can then both word the message the same way.

It needs to work on whole code points, not UTF-16 units, so an emoji past the basic plane is reported as U+1F600 and not as half a surrogate pair. The shown form is the character, then "(U+XXXX)" with at least four hex digits. The first offending character wins, even when a Latin-1 letter comes before it, as in "é—". Everything up to U+00FF must pass. That includes accented letters, ß, ÿ, °, ², µ, ½, ¤, the no-break space, U+0085, U+0080, and also CR, LF and tab.

The unit test is data-driven. Each row checks the character found, or 0 for none, and the exact refusal for "String 5", or an empty string. Elsewhere, the variable, string and block editors need to refuse such input and keep the old text. The save needs to walk every text each writer puts in its file, report "file: field holds …", and write nothing, whether saving over the old set or under a new name.